Two printing failures need fixing. First, libcups reads the user's own `~/.cups/lpoptions` and `~/.cups/client.conf` by name. If one of them is a FIFO, a link to `/dev/zero`, or a huge sparse file, a print request can wait for ever or read without end. Instead, every printer request should stop at once and report which file is at fault; a normal file should keep working.

Second, a long Japanese document name can arrive at the server untitled, and the PDF printer cannot name its output file. The name should arrive cut at a character boundary so that it still fits.

Today nothing stands between libcups and the user's per-user CUPS files. libcups opens `~/.cups/lpoptions` and `~/.cups/client.conf` itself, so our own reading code never gets a chance to refuse them. A FIFO there waits for a writer that never comes. A link to `/dev/zero` never reaches end of file. A 4 GiB sparse file is read whole. Because any request can trigger this, a single odd file can freeze listing printers, reading or setting the default, getting capabilities, or creating a DC.

We cannot bound libcups' read once it has started. So the files have to be judged through our file gate before any request is made. A file that is not a regular file, or is larger than the settings bound, stops the request. The request then fails with `ERROR_OPEN_FAILED`, and the error text carries the host path.

The header probably also needs a way for callers to tell why the server was not asked. That likely means a `server_trouble()` value with a `user_file` case, plus the offending path. The UI layer can then show a message naming the file rather than an empty printer list. Since the same connection layer will also see silent servers and ending signals, `ERROR_TIMEOUT` and the related cases probably belong with it.

The second problem is the document name. A long name is 200 characters, and at 3 bytes each in UTF-8 that is far past the server's 255-byte job name. A server that keeps to that limit drops the name, and the PDF printer then has no usable `<job name>.pdf`. Cutting at 251 bytes leaves room for `.pdf` within 255 bytes. The cut must fall on a character boundary, or the tail would be a broken UTF-8 sequence. The part file next to the target probably needs the same trimming, so that a long name still gets its part file. The cancel paths should also be looked at together while I am in this area.

The tests have to pin each of these cases down, and the test file itself needs two new tests and a small helper. For the odd files, I loop over the cases:
- `lpoptions` as a FIFO, a device link and an oversized file;
- `client.conf` as a FIFO and as a link to a FIFO.

For every case I check:
- that `printer_names` is empty;
- the error code, the trouble kind and the trouble file;
- that the file appears in `last_error_text`;
- that `set_default_printer`, `get_default_printer`, `get_capabilities` and `create_printer_dc` all refuse.

Each odd file is removed before the next case. At the end, a regular `lpoptions` naming `QEL_OFFICE` as default must make the list `QEL_OFFICE, QEL_PDF` again, with no trouble reported. That shows the gate does not reject ordinary files.

For the long name, I build the title from a `unique_title` stem padded with 帳 to 200 characters. The expected name is the stem plus as many 帳 as fit while the length plus 3 stays within 251 bytes. The test prints to `QEL_PDF` and waits for the job. It then checks three things: the job reaches state 9, the job's title equals the cut name, and the PDF exists under that name in the output directory.

Both the new test and `SecondQueueGetsItsOwnMediaAndAbortCancels` print one page with a square and end the document. That is worth a helper, `print_square_page`. It calls `start_doc`, `start_page` and `square` at the origin, and returns the job id only if `end_doc` returns that same id. On any failure it returns 0. The page is left open on purpose, because `end_doc` ends it; the existing test already relied on that.

Folding the existing test onto the helper loses its separate assertion on `start_page`. A failure there now shows as a job of 0, and the `ASSERT_GT` message carries `last_error_text`, which is enough to diagnose it.